Everything in the program sits in one flat vm namespace. Mailbox logic, platform wrappers such as the folder walker, the error numbers and RuntimeError, and configured paths all share it. That makes it hard to tell which layer a name belongs to. The mailbox code should live in its own namespace and name its platform and configuration dependencies explicitly, with behaviour unchanged.

The message listing today works like this. It walks the message folder with fs::forEachEntry, reading kHeadBytes of each entry. When a box is given, it skips entries whose names don't start with the box prefix, using a case-insensitive byte compare. It treats err::FileNotFound or err::PathNotFound from a RuntimeError as an empty folder, rethrows anything else, then sorts. Those names resolve only because everything lives in vm. I am moving this file into vm::mailbox. Its dependencies become platform::FolderEntry, platform::forEachEntry, platform::RuntimeError and platform::err, plus config::messageFolder. The error header moves to vm::platform, where err becomes a struct of static constexpr members. Callers still write platform::err::FileNotFound, so the comparisons read the same.

The purge candidates and message checking/copying/marking get the same treatment. There, ignoreErrors now needs the platform:: qualifier. Callers outside the namespace, like the row-building code, must qualify mailbox::MessageInfo and mailbox::listMessages, and platform::roundHalfEven. Anything else that uses listMessages or paths:: still needs a look. No logic changes, so the existing tests should pass once they use the new qualifications. They should still pin down that a missing folder gives an empty list rather than an error.